The graph engine code now lives under chart/engine in the chartengine namespace instead of platform in plat. The on-screen graph tests still include the old header and cast to the old type, so they no longer build. These tests also write their debugging screenshots only when GRAPH_SHOTS is set, and they write them to hard-coded /tmp paths with names that don't match how other layout tests name their shots. The graph tests should compile against the new location. Their screenshots should be saved through the shared layout-test mechanism with consistent, descriptive names.

This test file renders the main, moment and hardware graphs in a real window and inspects pixels. It works out the plot rectangle by dynamic_cast-ing the graph's engine to plat::QcpGraphEngine and calling plotRect on the graph's handle. It includes "platform/GraphEngineQcp.h" for that. The engine has moved to chart/engine, and its namespace changed from plat to chartengine. The companion code pulls the plat things it still needs, such as services and writeFileAtomic, back in with using-declarations. So neither the include path nor the qualified name in this file resolves any more. The fix is to point the include at "chart/engine/GraphEngineQcp.h" and spell every cast as chartengine::QcpGraphEngine. That covers expectAxisNumbers and the tests for unmeasured moments, right-click and undo zoom, the range line, and the smallest window size.

I could add a namespace alias or a using-declaration for plat::QcpGraphEngine to keep the change small. The other tests that move with the engine qualify it with chartengine directly, though. The menu test declares using chartengine::RecordingGraphEngine, and the output test uses chartengine::GraphFormat. I'd rather match them than leave an alias that suggests the engine still belongs to the platform layer. The calls themselves stay the same: plotRect still takes the handle and index 0, and the rectangle checks keep their bounds.

The screenshot handling is the other thing. Each site checks qEnvironmentVariableIsSet("GRAPH_SHOTS") itself and saves to a literal /tmp path, for example /tmp/graphs_range.png and /tmp/graphs_%1.png. The window shot calls main->grab().save on a QPixmap, while the others save a QImage. There is a shared layout-check helper under support/LayoutChecks.h, and I want to use its saveShot. I'm assuming that saveShot decides by itself whether to write and where. The tests then hand over an image and a file name and leave the environment and directory choice to the helper. I still need to check saveShot's exact gating to make sure it matches what people expect when they run these tests locally.

Because saveShot takes a QImage, the whole-window shot needs grab().toImage() instead of saving the pixmap directly. The names become descriptive and follow a single pattern: "Graph-%1.png" with the graph name for the per-graph axis check, "Graphs-SignalPage.png" for the window, and "Graph-MainGraph-RangeLine.png" for the range line. One edge case: expectAxisNumbers is sometimes called with names like "MomentGraph, smallest window". That name contains a comma and a space, so the file name does too. It's harmless on the usual filesystems, but worth keeping in mind if saveShot sanitises names.

Saving the shot remains a side effect that should never change a test's verdict. In expectAxisNumbers, I keep the save before the ASSERT_GE checks on plot width and height. That way a shot exists even when the layout is too small, which is when someone wants to look at it. The range-line test saves after its ASSERT_GT on plot width, and that stays the same.

Nothing needs new assertions. What the tests pin down is unchanged: readable axis numbers, no segment drawn to the origin for unmeasured moments, undo zoom restoring the full range, the green range line and grid, and a plot at least half the widget's size at the smallest window. The check that matters is that the suite builds and passes against the relocated engine. Beyond that, shots should land only where the shared helper puts them, under their new names.